The check that stops a run from writing an output over one of its own inputs only looks at the initial inputs. It ignores the events schedule and the mask files that schedule names. A run could overwrite its schedule or a mask and lose it. That check should cover them too.

Right now EventInputFiles returns the schedule named by settings.Run.EventsFilePath plus each mask path that ParseEventsText finds in it. As it walks the masks, it reads each one into `files` as a grid via gis::ReadInitialInputOnce. InputClash builds its input places only from InitialSources, so the schedule and its masks are never compared with the outputs. I want InputClash to add them. But it only needs paths, and reading every mask as a grid just to check a clash is wasteful, and probably fails or reports on masks the clash check doesn't care about.

So I'm splitting the function. EventFiles reads the schedule once and lists it with its masks. EventInputFiles keeps its current behaviour by calling EventFiles and then reading each EventMaskRole entry as a grid. An unreadable schedule still yields just itself with no masks. InputClash uses EventFiles with a throwaway InputBytes. The header comments need updating to match. A test should pin a clash when an output path equals the events file, and when it equals a mask it names.